Reads from the radio sometimes take a stray or late reply as the answer to the next command. An example is the radio's response to a lone acknowledgement, or noise on the line. This puts the wrong block into the read. Every command should be paired only with bytes that arrive after it was sent, so that reads stay correct.

Right now `queueCommand` only stores the bytes and starts `sendTimer_`. Clearing old input is left to each caller. Some callers clear before queueing and some clear after, which sits inside that tick window. `onDataArrived` keeps running `receiveStep` even while a command is still waiting to leave. So a reply to the lone ACK sent by `sendNow`, or stray bytes, can get in between and be taken as the block just asked for.

I'll move this into `LinkExchange` so it happens the same way every time. `queueCommand` clears the input. `sendQueued` clears the port right before writing. `onDataArrived` throws bytes away while `sendTimer_` is active. After that, the scattered `clearInput()` calls in `MemoryExchange`, `AdjustExchange` and `ReadExchange` are redundant and can go. Those readers also check that the echoed header matches the expected address, because a late reply could still arrive after the send. A test should check that bytes arriving during the send tick never reach `receiveStep`.